On Windows the spectrogram plot cannot find its font. The build gives a font file name that is relative to the program, but the code opens it relative to whatever the current folder is. The plot font should load from beside the executable, and absolute paths on Linux should keep working. When loading fails, the error should name the full path that was tried.

Today loadFont opens juce::File (TRISEP_PLOT_FONT) once, inside a std::call_once. It loads the bytes into a static MemoryBlock and makes a typeface from them. On Linux the macro is probably an absolute system path, so that works. The Windows build probably gives just a file name meant to sit next to trisep.exe, and a bare relative name resolves against the working directory, which is arbitrary. The error message also repeats the raw macro, so for a relative name it never shows where the program actually looked.

I resolve the name once, into a static juce::File, with getSpecialLocation (currentExecutableFile).getSiblingFile. JUCE's getChildFile keeps an absolute path as it is, so Linux behaviour is unchanged and no per-platform branch is needed. The lambda then uses that static file, and the error reports fontFile.getFullPathName(). A test should check that a relative name resolves next to the executable, that an absolute one is left alone, and that a failed load names the full path.